The stderr check in the UsbTonerLevel test, which says a failing run prints exactly one line containing the expected error, is a hard-to-read ternary with a three-part condition buried in it. I want the same rule stated more plainly so the test's intent is obvious at a glance.

Right now the expectation for `r.err` packs everything into one `EXPECT_TRUE`. When `c.level >= 0` it requires empty stderr. Otherwise it counts newlines with `std::count`, checks `ends_with("\n")`, and searches for `c.error`. That works, but the wrapped ternary hides the rule, which is simply "one line, ending in a newline, mentioning the error". I want to pull the failure-case condition into a named boolean and keep the ternary short.

"Exactly one newline and it is the last character" is the same as saying the first `'\n'` sits at index `size() - 1`. So `r.err.find('\n') + 1 == r.err.size()` covers it in one comparison. If there is no newline, `find` returns npos, and npos + 1 wraps to 0. That matches only when `r.err` is empty, and then the `c.error` search still has to succeed, which probably only a blank `c.error` allows. Streaming `r.err` on failure stays as it is, and the exit-code and stdout checks don't change. Once this is done I should check whether `std::count` is still needed anywhere.